The loop thread competes with posting threads for the post queue's lock every time it comes back for new tasks. A loop that keeps catching up with a steady stream of posts therefore contends on that lock constantly. Posts also write the notifier whenever the loop has flagged itself as waiting, even when that wait is zero-length. I want the loop to read posted tasks without taking the posters' lock in the common case, and only posts that find the loop actually going to sleep should wake it. Order, run-once semantics and closing must stay as they are.

Today `push` appends under `lock_`, and `take` grabs the same lock to detach the whole chain, nulling `head_` and `tail_`. It also moves `returned_` into `spare_` and clears `hasTasks_`. The batch then runs the chain with no lock and hands the emptied blocks to `recycle`, which threads them onto `returned_`. Wake-ups depend on a handshake between the sequentially consistent `hasTasks_` and the loop's `waiting_` flag. A post that makes the queue non-empty notifies whenever `waiting_` is set. The loop sets that flag before checking the queue, even when a timer or queued tasks force a zero wait. So a busy loop takes the posters' lock on every visit, and posts onto it can still write the notifier.

My plan is to leave the posters' lock among the posters and make the loop a lock-free reader. Posters still append under `lock_`. After placing an entry, a poster bumps a `published_` count with release ordering. The loop acquires that count and walks entries in place using its own `head_`/`headIndex_`, advancing a `consumed_` count. When the loop crosses a block boundary, it pushes the used block onto a lock-free `recycled_` stack. Posters pull from that stack when `spare_` runs dry.

A fully lock-free multi-producer append would need a CAS per slot plus careful block linking. That is more machinery than the problem needs, because the contention that hurts is between the loop and the posters, not among the posters themselves. A block's `next` becomes atomic because the loop reads it without the lock. That link is published by the release store of the first task placed in the block, so relaxed accesses suffice.

Waking changes as well. The loop calls `prepareToSleep` only when it intends a non-zero wait. That function first checks `published_` against `consumed_` without the lock, then checks again under it, and only then sets `sleeping_`. Because `push` reads and clears `sleeping_` under the same lock, either the loop sees the new task or the poster sees the loop asleep and returns `kWake`. `post` notifies only in that case, and `waiting_` and `hasTasks_` go away. `take` now just returns the published count, taking the lock only when closing, so every earlier push has published and every later one is refused. The header needs the new `Push` values, the count-based `Batch`, `prepareToSleep`/`awake`, and the atomic `next`. `Block` becomes `alignas(64)` to keep its header on its own line, so the heap path needs aligned `operator new`/`delete`.

Several edge cases need care. The constructor always makes a first block, so `tail_` is never null and the destructor frees `head_` onward as well as both spare lists. A task that calls `loopOnce` itself must not consume entries out from under the batch it belongs to. A `running_` flag makes only the outermost batch the owner, and `trimSpare` skips while it is set. `trimSpare` now counts the blocks in use toward the idle budget. When the loop has fully caught up on the single tail block, it also resets both indices under the lock, so that block is reused from its start. Its early-out runs off `capacity_` alone, so a loop that merely keeps pace never touches the lock there.

Tests should pin down ordering. Consider a task posted during a zero-length wait that queued tasks forced, including one posted from a descriptor callback during that wait. It must run in the next iteration, after tasks queued earlier. A nested `loopOnce` from inside a task must leave the queue to the running batch, so every task runs once and in posting order. Wake-on-sleep and close-while-posting behaviour is probably already covered, but still needs a look.